The V-carve benchmark for 85 Chinese glyphs, zoomed to fit, does not measure what a user sees. The window offers no way to pick a strategy, so the benchmark rebuilds Generate by hand: it calls the engraving core directly and fills the memo, preview and extents itself. Now that the 加工 menu can choose V-carve, the benchmark should press Generate the way a user does, with V-carve chosen through the window. The "fresh" case should start in a new window whose layout has computed no glyph yet. That way the timing follows the real code path and cannot drift from it.

Right now `VCarveUntilPainted` builds one `TForm1`, sets the font, text, fit-to-window and `setVBitAngle(90)` on `Testo`, and then copies Generate's body inside `UntilPainted`. It clears `Memo1`, clears the preview, repaints, and calls `EngraveText` with its own `OutlineSource`, `TextPaths`, `ProgramSettings` and a `StrategySettings` set to `Strategy::VCarve` with `bitAngle` 90. Then it fills the memo, strokes, `Dimensioni` and a `lines` counter. The old comment says it does this because the window had no strategy choice. That has changed: the form now takes run choices. So this hand-made copy is only a second version of Generate that can quietly drift from the real one.

I'll route V-carve through the form's own choice. I'll set a `RunChoices` whose `strategy.strategy` is `Strategy::VCarve` and pass it to `form->setRunChoices`. Then I'll time `ClickUntilPainted(*form)`, the same helper the outline benchmarks probably use. I'm not setting `bitAngle` in the choices myself. The comment still promises a 90° bit, so I need to check that the default in the strategy settings is 90. If it isn't, I'll set it explicitly. I also switch fit-to-window to `form->SetPreviewFitToWindow(true)`, the form-level call, rather than reaching into `Testo`.

The "fresh" case gets harder. Before, it swapped in a new `TextPaths` so the core computed every glyph again. Now the glyph cache lives inside the window's layout, which the benchmark can't reach. The honest reset is a whole new window. So I'll put the setup in a `makeForm` lambda that returns a `std::unique_ptr<TForm1>`, already shown, with events processed. I'll call it once before the loop and again under `PauseTiming` for each fresh press. Building windows while timing is paused is slow but stays out of the numbers.

The error path goes away. Before, a non-empty `run.problem` triggered `SkipWithError`. With a real click, any problem shows up however Generate reports it. I should check whether `ClickUntilPainted` or the outline benchmarks detect a failure some other way. If they do, I'll do the same here so a broken run isn't timed as a fast one.

The counters have to come from the window now. For `program_lines` I'll read `Memo1->document()->blockCount()`, and the label still comes from `Dimensioni`. Block count may differ by one from the core's `lineCount`, for example with a trailing newline. I'll compare the two once so the counter keeps its meaning. The includes for `EngraveText`, `OutlineSource`, `TextPaths` and `MemoTextOf` may now be unused in this file, so I should check them, though other benchmarks may still need them.

What must hold: after each press the memo has a program and `Dimensioni` shows V-carve extents, not outline extents. That proves the choice passed through `setRunChoices` actually reached Generate. The fresh and warm variants should differ in timing, which shows that a new window really starts with an empty layout.